When logon fails, the error dialog shows whatever text the database layer produced. For a statement the server refused, that text comes from the server, and it can quote the statement together with the values bound into it, including what the user typed. That text should not appear on screen. The logon should still show the program's own explanations, such as refusals, a newer schema, or connection failures with the server's reason. For a refused statement it should show only a short notice with the server's error code, and the full text should go to the debug log.

Today there are three places in the logon window that build an error message from a caught exception. The two catch blocks in ConnectAndCheck (ERR.A01 around connect and migrate, ERR.A02 around the operator check) each do a dynamic_cast to DbError and append either db->message() or e.what(). PB_OkCambioClick catches DbError and appends e.message() directly. None of them look at what kind of DbError it is. So a statement error carries the server's wording straight into ShowErrorMessage, and that wording may include the statement and its parameters.

I want one helper in this file, failureText, that all three sites call. If the exception is not a DbError, it returns e.what() as before. If it is a DbError of any kind other than Statement, it returns message(). Those texts are ours, or they are connection reasons we already chose to show. For Kind::Statement it writes the code and full message through DebugTrace and DebugLog, then returns a fixed Italian sentence. The sentence includes "(codice N)" only when nativeCode() is not empty, so an engine that gives no code still produces a clean message. Filtering by kind is better than trying to scrub values out of the server text, because that text is engine-specific and cannot be parsed reliably. It is also better than hiding all DbError text, because the refusals about control characters coming from the operator code are meant to reach the user. The ERR.A01/A02 prefixes, the session.close() and Progress::Hide() calls, and the remaining ShowErrorMessage arguments (2, 1, 1) stay exactly as they are. I also add an include of MainWindow.h, presumably for DebugTrace/DebugLog, though that needs a check.

For edge cases, the password-change path only catches DbError, so passing it to failureText through the std::exception reference works without trouble. If a connection error's message happens to quote something, it is still shown. That is by design for non-statement kinds and worth knowing.

Tests should drive the real dialog and record its messages. A name with U+0000 and a password with a tab must each produce the exact ERR.A02 refusal text. Renaming Tab_Operatori from another session must produce the ERR.A02 prefix followed by the generic sentence with "codice 1" and no server wording. In every case the dialog result must be 0 and the main session must end up closed.